When the chi-square evaluation cannot read the states of a block because they are too mixed, and scaling the assignment never makes them pass, it should not stop there. The case that matters is a Hamiltonian of only P23, where H = W² in the linear case and scaling changes no eigenvector. Each such block should print one warning on the error stream that names its N and L. Its states should then be labelled one to one, and the evaluation should go on to a normal chi-square and data count. Repeating the same evaluation should give the same warnings and the same value.

The labelling step assigns quantum numbers to eigenstates by reading their eigenvectors, and it retries with scaling when states are too mixed. For a P23-only Hamiltonian, H = W² in the linear case, so scaling never changes an eigenvector and the retries can never succeed. I still need to check what the code does once it runs out of scaling. It probably fails or stops the whole evaluation, which would make such a parameter point unusable in a fit. What I want is a fallback: give up on that block, warn once, label its states one to one, and carry on.

The warning goes to stderr and not into the evaluation's output text, so the printed report stays unchanged and stays comparable. It has to name the block, as "N = 8 L = 0" and so on, so that someone can see which blocks fell back. I emit it once per block and not once per retry, because the test expects exactly one line per block. The fallback must not keep state between calls. A second identical evaluation should warn again in the same way and give a bit-identical chi-square, so there is no "already warned" cache and no leftover scaling.

For the test I use levels at 0, 10 and 30 with n = 0, 2 and 4, and configure N = 8 with two L blocks. That should give two warnings, for L = 0 and then L = 1. In l = 0, W² has the eigenvalues w(w+1): 0, 6, 20, 42 and 72. The one-to-one labelling maps n = 0, 2 and 4 to 6, 20 and 72. Measured from 6, that gives a chi-square of 16 + 1296 with three data points, and the output should report "NUMBER OF DATA =  3".